Searching a large POI file in the search dialog takes too long. The search goes through every line of the file, and the per-line cost of getting each undecoded line from the text reader and then moving past it adds up over hundreds of thousands of lines. I want the search to run noticeably faster on big Windows-1252 and UTF-8 files. The results must stay exactly the same. The timing benchmark should also cover the search dialog, from OK in the file chooser to the results list, so the gain can be measured and kept.

Today TextPeekLine and TextSkipLine are only declared in this header and defined in the reader's source file. So the search loop, which calls them once per line, makes two out-of-line calls per line that the compiler cannot inline or optimise around. TextSkipLine only adds len + 1 to pos, and TextPeekLine is mostly a few checks plus a memchr. The call overhead is therefore a real share of the work on the hot path. The search-side number parsing is also being made inlinable, so leaving these two as opaque calls would waste much of that effort.

I will define both functions inline in the header. They sit after the struct so they can read the reader's fields, and I include cstring for memchr. The one expensive, rarely taken branch is keeping the unread bytes and refilling the block. I will move that into a separate out-of-line TextRefill, so the inline body stays small. The reader's source file then has to drop its old TextPeekLine definition and define TextRefill instead. Relying on link-time optimisation would be the alternative, but it depends on how the project is built. An explicit inline definition does not.

The behaviour has to stay the same. Peek still refuses when no file is open, when a peek is pending, or when the encoding is neither Windows-1252 nor UTF-8. It refills only when at most max bytes remain and the file is not at EOF, and it searches for the line feed within min(avail, max) bytes. A found line always has its line feed at bytes[len], and the byte parser in the search relies on that as a sentinel. Tests should cover a line that crosses a block boundary, a line of exactly max bytes, a last line without a line feed, and identical search results, alongside the new search timing.